The fill controller that steers each capture source's delivery rate treats the level symmetrically. It leaves anything within 2 ms of the target alone, above or below. Above the target, 2 ms is fine: it is only how late a second's least timely fragment arrived. Below the target it is not fine. A queue sitting short of its reserve is the next dropout waiting to happen, and a slow clock can eat into the reserve before anything reacts. The controller should tolerate only a small shortfall below target, and it should correct shortfalls more briskly.

Today `SteerStep` computes the error beyond the dead band with a single symmetric band. It takes `std::copysign(std::max(std::abs(errorMs) - kDeadBandMs, 0.0), errorMs)` with `kDeadBandMs` at 2.0. The proportional term uses `kProportional` at 1.5e-4, described as a time constant of about seven seconds. The integral learns from the same `beyond`, clamped to ±`kMostLearntMs`. The measured level is the lowest level held on pace over a second, and audio only ever comes late. So positive error within 2 ms is ordinary jitter, but negative error means the reserve is actually being spent.

The fix is an asymmetric dead band. I'll keep 2 ms above the target as `kDeadBandAboveMs` and add a narrow 0.5 ms band below it as `kDeadBandBelowMs`. `beyond` becomes a piecewise value: subtract the upper band when `errorMs` is above it, add the lower band when it is below the negative lower band, otherwise zero. That keeps `beyond` continuous at both edges and keeps the sign convention the rest of the function relies on. I'm not reaching for a separate gain for negative errors. Shrinking the band is what stops a slow clock sitting in the reserve, and one gain keeps the loop's damping analysis simple.

Even with the narrow band, a seven-second time constant reacts slowly to a dip. So I'll double `kProportional` to 3e-4, which gives a time constant of about three seconds. `kIntegral` stays at 5e-6. With the stronger proportional term the loop is still just past critical damping, and a 300 ppm clock should still be made good within about a minute. `kMostOffset`, `kMostStep` and `kMostLearntMs` are unchanged, so the glide limits and the integral's refusal to learn a stall's backlog stay as they are. The `<limits>` include looks unused and can go. I'll also tighten the surrounding comments while I'm there.

There are edge cases at the band limits. An error of exactly 2.0 or exactly -0.5 must still give zero, because the comparisons are strict. With a symmetric band, large negative errors were already reduced by 2 ms. Now they are reduced by only 0.5 ms, so a deep shortfall gets a larger proportional signal. The clamp on learning still bounds the integral.

The tests need to change to match. Errors of 0.0, 1.9, 2.0 and -0.5 should be left alone. An error of 2.5 should slow the rate, and -1.0 should speed it up. -1.9 no longer belongs in the left-alone set. In the drift simulation, a quicker proportional term may make the last offset wobble. So the "clock's error made good" check should average the last sixty offsets rather than take the final one. I'll also add an assertion that the lowest level over the run stays above -2.5 ms, pinning that a slow clock never eats far into the reserve. The `FillController` comment in the header should describe the asymmetric band.